Today a file holding several games is read as one record, a record cut short simply fails, and reruns redo every output. Users want to pick one game with --game, read truncated records with --partial, refresh only stale outputs, name outputs by stem, and have stdin's format told by its first bytes.

The Options struct holds every choice the command line makes. Its fields cover the inputs, --data, the stdin format and the output, but nothing selects one game of a multi-game file or names outputs. Nothing lets a truncated record through or tells an existing output apart from a stale one. Each new behaviour needs a field here that the parser fills and the runner reads. So I add game as an optional int (1 is the first), plus the bools stemNames, update and partial. Options stays a plain aggregate with defaults, so nothing else in the struct changes. I also note on format that empty now means the reader is chosen from the first bytes.

The parser has to wire --game, --partial, --name stem and the update switch. The runner has to compare mtimes, counting stdin and --data as newer, and number later games NAME-N. Tests should pin down that --game 2 picks the second game and that a cut-short record fails without --partial. With --update, an output newer than its input is skipped. With --name stem, outputs fall back to the full name on collision.